The pose-refinement benchmark compares cv::solvePnPRefineLM, Ceres, our Linear_taylor_solver and the plug-in entry point. It does not tell us whether the solver's hand-written QR and SVD linear solve is worth keeping over a library one. I want the benchmark to also time the same Linear_taylor_solver iteration with its per-step linear solve done by Eigen, under both the entry's default criteria and the tight stop. It should appear in the same tables and statistics so the two can be compared directly. That comparison decides whether to replace the hand-written code.

Today the benchmark builds a trel::Linear_taylor_solver inside refine_linear_taylor in two configurations. One is the entry's default of 10 iterations with a zero x-step floor. The other is a tight run of 100 iterations with min_x_step 1e-8. Both use the solver's own linear solve. So any timing difference against Ceres or OpenCV mixes the cost of the Gauss–Newton loop with the cost of the hand-rolled factorisations. I want a variant where only the linear solve changes, so the difference isolates that piece.

The cleanest seam is the solver's virtual solve_linear_system, which takes the Jacobian as a cv::Mat, the residual and an output dx, plus a relative tolerance. I'll subclass Linear_taylor_solver and override it, rather than copying the outer loop. That way iteration, stopping rules and residual evaluation stay identical. To avoid duplicating setup, I'll make refine_linear_taylor a template on the solver type, defaulting to trel::Linear_taylor_solver. The existing callers then compile unchanged, and two new wrappers instantiate it with the Eigen subclass at the same (10, 0) and (100, 1e-8) settings.

For the numerics I mirror the kernel's approach rather than using a normal-equations or least-squares shortcut. That keeps the comparison fair and the rank behaviour the same. The steps are a HouseholderQR of J, c as the first cols entries of Qᵀr, then a JacobiSVD of the upper-triangular R. The pseudo-inverse then drops singular values at or below max(2·eps·Σσ, relative_tolerance·max σ). This is the kernel's rule as I understand it, and it is worth checking against the source. The Jacobian is a row-major, contiguous cv::Mat of doubles, so I map it with a row-major Eigen::Map rather than copying. I keep the QR and SVD objects as members so repeated steps reuse their storage. The benchmarked problem has 6 unknowns, so I add a fixed-size 6×6 JacobiSVD branch for the cols == 6 case and fall back to the dynamic one otherwise. A plain SVD of J would be the obvious alternative, but it would not match the kernel's QR-then-SVD structure.

Edge cases: this relies on rows ≥ cols, which holds here since the equations are residual components for many points. A rank-deficient R just zeroes components through the threshold rule. dx is written element-wise, so it must already be sized by the caller, which I believe the base class does.

Beyond the solver, the new benchmarks need plumbing. I need BM_EigenStepDefault and BM_EigenStepTight functions that go through linear_taylor_benchmark with descriptive labels. I add matching entries in k_methods so they show up in the summary, and registrations with the same sizes and statistics as the other solver rows. The file also needs <Eigen/Dense> and <limits>, and the header comment must list the new method. The build has to find Eigen; Ceres already depends on it, but the target's include paths still need a look.

The check that matters is that the Eigen variant converges to the same pose as the reference. linear_taylor_benchmark probably already reports accuracy against the tight reference pose. If so, the Eigen rows should show errors comparable to the native solver's at both criteria. Otherwise the timing comparison means nothing.